A received file can go wrong in several ways today. A peer can send more than the receiving volume has room for and fill the disk for everyone. A long name, especially one in a multi-byte script, can pass the start and then fail at the end, because its ".part" fallback is too long for the file system. If another process puts a different file under a transfer's temporary name, finishing the transfer moves that file onto the received name, and the sender's bytes are lost. Each of these cases should fail cleanly and keep the bytes that arrived.

Right now `ReceiveFile::open` checks the name and the existing entry, then creates a temporary file named from the first 40 UTF-16 units of the name plus a random hex tag and ".part". It opens it write-only, unbuffered and NewOnly. `write` only counts bytes. `finish` closes the file and renames it onto the target, and on failure renames it to `target + partSuffix`. Nothing looks at free space, nothing compares the name's length with what the directory's file system accepts, and nothing checks that the file under the temporary name is still the one being written.

Three things follow from that, and I want to handle each where it can be caught early. For space, `open` takes the declared size that `fileOpened` already receives, and refuses when that size does not fit in the available space minus a reserve. The reserve is the larger of a 64 MiB minimum and a hundredth of the volume. A transfer with no declared size, or one that runs past its declared size, has to be watched while it writes. Querying `QStorageInfo` on every write would be costly, so `write` looks only once every `spaceCheckBytes`. The first look happens just past the declared size, or at the first write when there is none. When the space is unknown (-1) nothing is refused. Tests need to control the reported space, so I add an atomic function pointer that defaults to the system query. The test cleanup must reset it.

For names, I measure length the way the file system stores it: encoded bytes on POSIX, with `pathconf` `_PC_NAME_MAX` and a fallback of 255, and UTF-16 units on Windows. `open` refuses any name over that limit. The temporary stem is cut to fit beside its 14-character tail, and the part name is shortened when "<name>.part" would not fit. Cuts happen between whole characters so no lone high surrogate is left. The part name has to stay deterministic rather than random, so that a retried transfer replaces its earlier part file instead of leaving a pile of them. I also refuse received names that match the temporary form, so a peer's file can never be renamed onto another transfer's bytes in transit.

For a replaced temporary file, I record the device and inode (volume serial and file index on Windows) of the file right after it is opened. `finish`, `abandon` and `moveTo` compare that with what the temporary name leads to now, using lstat or a reparse-point open so that a link counts as itself. When they differ, nothing gets renamed. Instead the open handle is rewound and copied into a fresh temporary file, and only if that copy is still its own is it moved to the part name. This is why the file now has to be opened ReadWrite. Re-reading the path instead would pick up the stranger's contents.

Left alone are the stranger's file, which stays under the name it took, and the receive thread's reporting, which should turn this case into `RecWriteFailed`, probably through `finish` returning false. That needs a look.

The tests should cover three things. First, a 244-byte name made of 80 CJK characters goes through all the way, since its temporary and part forms must fit. Second, on Unix, renaming a planted file over the temporary name partway through a transfer ends in a write failure, with no target file, the part file holding "abcdef", and the planted "stranger" still in place. Third, the planted space hook can drive refusals both at open and during writes.